The statistics window keeps its own whole grid for the 90-number board and rebuilds it on every recalculation or reset. It then has to refresh the view by hand, and the destructor has to delete the view before that grid. The board should be fed from plain row data through the same row model the window already uses for its table and its presences list. What players see must not change: the text, the colours, the centring, the column widths.

Right now scriviTabellone writes straight into a grid::Grid. It sets 9×10 cells, each with text "N (ritardo)" and coloreRitardo(prob), but only when the figures are for Sorte::Estratto and cover that number. Otherwise each cell gets plain "N" on white. The window keeps a grid::Grid tabellone_ member. ricalcola and svuota each rebuild it, ricalcola also sets the column widths to 1000, then both call Tabellone->aggiorna(). Tabella and Presenze are already ModelloRighe instances built from plain rows, so the board is the odd one out. I plan to split the work. A pure function, righeTabellone, returns nine arrays of ten cells. Each cell holds the number, an optional delay and a prob. testoCasella and sfondoCasella turn a cell into its text and its colour. The optional delay covers the pairs case and the case where figures are missing or too short, and no sentinel value is needed.

scriviTabellone stays in place, now built on those pieces, so any remaining callers that still want a grid keep working. On the window side, tabellone_ becomes a ModelloRighe<RigaTabellone>* with ten centred columns 1000 twips wide. The manual delete in the destructor goes, tabellone() returns testoTabella(), and both refresh paths call sostituisci. Tests should check a few things. righeTabellone(empty or Ambo stats) gives 90 cells with no delay and white backgrounds, and numeroDelTabellone sets the order. Estratto stats give "N (d)" text and the matching coloreRitardo. The text from the window's grid matches what scriviTabellone produced before.